When a simulation run finishes, its outputs are marked modified in whatever order the result-field table happens to list them. Anything that reacts to those modifications sees them in an order nobody chose. The end of a run should touch the simulation, then its particles, then each run-written field in a fixed, deliberate order. Fields the run does not write, such as the entrainment enthalpy, should stay untouched.

At the end of `SW_Simulation::RunLoop` the simulation and its particles are marked "touch". Then one pass over the result-field rows marks every existing field whose `touchedByRun` flag is set. The order among the fields is therefore the row order of `SW_ResultFields`, which is a table laid out for other purposes. Observers of the modification stamps probably need a chosen sequence. A boolean cannot express one, so I am replacing it with an integer `runTouchOrder`: 0 for fields the run leaves alone, and 1, 2, … for the order in which they are touched. The table entries need updating to match, and any other reader of `touchedByRun` still needs a look.

I walk the ranks from 1 to `SW_ResultFieldCount` and scan the rows for each rank. That is quadratic, but the table is small, and it avoids building and sorting a temporary list. Missing fields are still skipped. Rank 0 never matches, so untouched fields stay as they were. The test should check that the stamps strictly increase in this sequence: simulation, particles, FlowDepth, Velocity, DynamicPeakPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime, EntrainmentMass. It should also check that EntrainmentEnthalpy's stamp stays below the simulation's.